Saving a connection entry fails outright when its password cannot be scrambled, instead of storing it as empty the way the other password-saving screens do. Every place that stores or reads a settings-file password should treat unconvertible text the same way: keep it empty and carry on.

Today BuildConnectionEntry calls PasswordChange with "SET" and no guard. A password whose codes would leave the valid range therefore raises RaisedError out of the entry builder. ParseConnectionEntry does guard its "RESET" call, but with a catch-all. The restore screen and the connect screen each repeat the same try/catch around PasswordChange, and the connect screen keeps its own Unscramble helper. So there are several copies of one rule, and this file is the one that missed the write side.

Rather than adding a sixth try block here, I'll put one pair of helpers beside PasswordChange: StoredPassword and PlainPassword. They catch only RaisedError, the documented overflow, and give "" for it, so an unrelated failure is no longer silently swallowed. The try block in ParseConnectionEntry then becomes a one-liner, and the kScramble and kUnscramble constants go. The restore and connect screens switch to the same helpers, and Unscramble goes away.

Tests should pin the round trip ("abc" stores as "RST" and reads back), and the empty result in both directions. One case is a code that would go below 0 when stored. The other is a stored code that would land in the surrogates when read back.